The NES dump benchmark and the SFC dump benchmark each keep their own private copies of the same measurement helpers. These cover reading a field from /proc/self/status in KiB, resetting the peak resident size, and converting a clock duration to milliseconds. The copies have already started to drift: the NES version also trims the heap before resetting the peak, and the SFC version does not. I want one shared set of these helpers that both benchmarks use, so that their memory and timing figures are measured the same way and fixes land in one place.

Right now the NES benchmark defines ms, status_kib and a reset_peak_rss inside its anonymous namespace. ms converts a steady_clock duration to double milliseconds. status_kib scans /proc/self/status for a "Field:" line and returns its number, or -1 if the field is missing. reset_peak_rss calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, reporting whether the write succeeded. The SFC benchmark carries near-identical copies, except its reset_peak_rss writes to clear_refs without trimming. That is why <fstream> is included in both files.

My plan is to move the three common pieces into a shared header, bench_measure.h, under a bench namespace, and pull them in with using-declarations so the call sites stay untouched. The shared reset_peak_rss is the plain clear_refs write, with no trim. Behaviour where it differs is the sticking point. Putting malloc_trim into the shared reset would quietly change what the SFC figures mean. Dropping it would change the NES ones. So I keep the trim local to the NES benchmark as trim_and_reset_peak_rss, which trims and then delegates to bench::reset_peak_rss. run_dump calls it under the new name, so the difference stays in the name rather than hidden behind a shared one. Neither file needs <fstream> any more. malloc_trim still needs whatever header currently supplies it in the NES file.

The build for both benchmark targets probably needs a look, to make sure the header's directory is on their include path. There is little to unit test. What matters is that both benchmarks still print their figures, that status_kib still returns -1 for an absent field, and that the peak-reset flag is still reported from the clear_refs write. The NES peak readings should also stay comparable with earlier runs, since the trim is kept.